The user's preferences and chat font are kept in process-wide globals, `UserPrefs` and `UserChatFont`, apart from the signed-in account that they belong to. They should live with the rest of the account's state. Then what is loaded from an account's User.cfg stays tied to that account, and code and tests reach it in one consistent place.

Today `LoadUserSettings` fills the globals `UserPrefs` and `UserChatFont`. Everything else reads and writes them directly: the leave timer, the vote reminder, skin changes, saving pictures, the talk windows, and many tests. Meanwhile `TAccount` already holds the account's folder, server parameters and phone prefixes. Having two separate homes for per-account state is the root of the inconsistency. I am moving both into `TAccount` as `Prefs` and `ChatFont`, which means the account header now includes the settings header. Every use becomes `CurrentAccount().Prefs` or `CurrentAccount().ChatFont`. I prefer this to keeping the globals as aliases, because aliases would keep two names for one thing alive.

In this meeting-talk test, the saved font and its restore both go through `CurrentAccount().ChatFont`. The test still checks FontSize 12, FontStyle "[fsBold,fsUnderline]" and FontColor 0x0000FF in the ini file. The remaining uses of the globals still need to be checked so that none are missed.